When `--frames`, `--output-dir` or `-o` gets an empty name, the CLI only says "an empty name was given for a file or folder". It does not say which option was at fault. Also, when the GIF is written but its frames are not, the help text's exit-status description does not say that this counts as a failure. Users need the option named in the error, and the help should state how this case is treated.

Today CheckCombination folds the three empty-name checks into one condition with a single generic message, so a user who passed several naming options cannot tell which one was empty. I want the message to name the option and say whether it expects a folder or a file. I will keep a small table of option text, the pointer from CliOptions, and the kind: "--frames" and "--output-dir" are folders, "-o" is a file. Then I loop over it. The loop writes *error for each empty entry in turn, so if several are empty the last one wins. That matches how earlier checks in this function already overwrite *error. The function still returns error->empty(), and a null pointer still means the option was absent, not that it was empty.

The usage text also needs to change. The conversion path now reports a GIF written without its requested frames as a failure, with an error line naming both the GIF and the missing frames. The exit-status paragraph should say that such a file counts toward status 1 and that the CLI says so. This is text only: the format arguments after the string stay as they are, because the new words add no conversions. A test should check the exact message for each empty option, for example "-o: the file name is empty". It should also check that a non-empty name still passes.